The memory benchmark for the flash cards' print preview no longer follows what the player does. Clicking the print label now first opens a dialog asking which cards to print. Only after the whole deck is chosen there does the preview appear. The benchmark should walk through that step too, so the measured path and the reported timings still match the real path to the preview.

Today each of the two rounds takes the resident size, then starts the clock and the processor counter. It then emits clicked() on the LabelPrintCards ClickableLabel and waits for the QPrintPreviewDialog to show. With the card choice in between, that click no longer brings up the preview. It brings up a dialog, so findChild for the preview would come back empty or the wait would fail. The benchmark has to open the choice first: emit the click, find the QDialog named PrintChoiceDialog under the window, and wait until it is shown. If it is missing, or waitUntilShown returns a negative value, print a short message to stderr and return 1, the same way a missing preview is treated.

The clock and processor start should move to just before the ButtonPrint push button is clicked. That way "asked" still means the request for the preview, and the dialog's own opening stays out of the preview timing. The header comment and an include for QPushButton need updating. I'm assuming the dialog opens with the whole deck already chosen, so clicking print with no other input prints everything. That is worth confirming against the dialog itself. The resident reading "before" is still taken before the choice opens, so the dialog's memory falls inside the round's measurement.